Where there is no real system menu, a window's items are offered in a right-click context menu. A stray right click can open that menu and reach its items at any time. While the application says so, that menu should open only on a right click with Ctrl held. Every other right click should open nothing, not even an edit field's own menu.

Today ContextMenuCommands is a child of the window and installs an event filter. For any context menu request from a widget in that window, it pops up its menu whenever the menu has items. It then accepts the event and returns true, so a child widget's own menu never appears. The only way to find a window's menu is For, and For creates one if there is none. Desktop::GuardSystemMenu needs to reach an existing menu without making an empty one, so I want an Of lookup and have For reuse it.

For the guard, I store a std::function<bool()> and ask it on every request rather than taking a fixed flag. The guarded state changes over time, and this way the caller does not have to push updates. When the guard is true and Ctrl is missing, the filter still accepts and swallows the event, so nothing opens. The keyboard menu key goes through the same path. Tests should run both guard states, with and without Ctrl, with extra modifiers and the keyboard reason, over both the window and a child edit field. They should also check that Of returns nullptr before For is called.